Checksumming chunks is taking a noticeable share of CPU on the receiving side, because every chunk's CRC-32 is computed on both ends and the current implementation is slow. Make the CRC faster without changing its results. The values must stay bit-identical to the standard gzip/IEEE CRC-32 for every length and buffer alignment, and incremental updates must still combine correctly, so peers keep agreeing on checksums.

Today crc32_update hands the buffer straight to zlib's crc32_z, which is table-driven. Every chunk is checked on both sides. I'm switching the implementation to ISA-L's crc32_gzip_refl, a folding CRC. I keep the early return for empty input, and crc32 still seeds crc32_update with 0, so the public interface is unchanged. Tuning the table loop further would never approach a folding implementation, so I'm swapping the backend and leaving callers alone. The build probably needs the ISA-L dependency added, which I still have to check.

The risk is subtle mismatches. A folding CRC takes different code paths depending on length (below and around 16, 64 and 128 bytes, and for large runs) and on how the start address is aligned. The existing check-value test with "123456789" won't exercise those paths. So the test keeps zlib as the reference, which means it needs zlib.h, and compares against crc32_z over a patterned buffer. It walks offsets 0 through 8 and lengths that straddle each boundary, up to kMaxChunkSize. It also splits each view at len/3 and checks that crc32_update continues the CRC and reaches the same value. That pins down both one-shot and incremental agreement.